The server-replies fuzzer reads the database's lists (tables, and each table's fields, indexes and validity checks), but it only counts the rows. Worse, for a table that is not open it checks nothing at all. A list could hand out wrong bytes, clobber the caller's record properties, stop early, or keep going past its end, and the fuzzer would not notice. It could also open on a dictionary the client should refuse. I want every list held row by row against what the server's reply actually says, with a readable message naming the list and row when it goes wrong.

Right now the harness drives every list through `ReadRows`. That helper allocates a buffer per row, calls `GetNextRecord` until something other than `kResultOk` comes back, closes the cursor and returns the count. The table list is then checked on two points only: that it ended with `kResultEof`, and that the count equals `size / kTableListServerRowSize`. `ReadDictionaryList` is weaker still. Lists of the open table are compared by count against `own.FieldCount()`, `IndexCount()` or `ValidityRowCount(own)`, and only when they reach EOF. Every other table gets -1, which means "anything goes". No row content is ever compared. Record properties are passed as nullptr, so whether the list clears them is never tested. And a failure is a bare `std::abort()` with no clue which list or row broke.

Behind this is one fact: the harness never builds its own picture of what each list should contain. To compare contents, I need an independent reading of the reply. For the table list, that means the whole rows in the fuzz bytes. For a dictionary, it means parsing the dictionary reply on its own and turning it into field, index and validity rows. I'll keep that reading in helper headers outside this file, one for parsing the dictionary form and one for building expected rows. Then this harness just asks for `TableRows`, `FieldRows(d, physical)`, `IndexRows` and `ValidityRows`, each optionally empty when the reply is one the client refuses. I'd rather not reuse the engine's own dictionary to produce the expectation. That is what the old count check did, and it only proves the engine agrees with itself.

The open table needs care. Its lists come from the cursor's dictionary as the writer sends it on, not from the raw reply. So if the cursor holds fields, the reply must have been acceptable; otherwise the client took a dictionary it refuses, which is itself a failure. I then expect the form as written again by the helper that re-writes the dictionary. Only if the writer won't take it do I fall back to the reply, matching the case where the server gets asked and answers with the same form. When the table is not open, or has no fields, it uses the replied dictionary directly, like any other table.

One checker replaces both old helpers, and it is stricter. A refused dictionary must not open at all. An acceptable one must open. Each row is read into a buffer pre-filled with a marker byte, together with a 4-byte properties array also pre-filled. The properties must come back zeroed on every call that passes them, including the call that returns EOF. Each row must compare equal to its expected row, with the first differing byte reported. The call after the last owed row must return `kResultEof`, and a second call, with null buffers, must return EOF again. Closing must succeed. A list that stops early or runs long is now caught no matter how it stops, because the ending is no longer allowed to excuse a wrong count.

Failures go through a `Fail` helper that prints the list name, what went wrong, the row and a detail value to stderr before aborting. When the fuzzer finds a crash, that output says where without anyone having to debug the run. List names are built as strings such as "T: index list", so the loop variable becomes a `std::string` and `.c_str()` is passed to the open calls.

What to pin down: a reply whose size isn't a multiple of the server row size gives exactly its whole rows; a refused dictionary fails to open for both "T" and "OTHER"; physical and logical field lists differ as the expected rows say; and the open table's lists follow the written-again form rather than the raw reply.